The EFD-Reinf simulator duplicates the eSocial simulator's service setup. It has its own copy of the settings struct, the option parsing, the TLS and endpoint wiring, and the time and hash helpers. The two copies can drift apart. Reinf should share eSocial's settings and plumbing so both services read options and serve requests the same way.

Today the Reinf header defines its own ReinfConfig. Its fields are the schemas folder, tpAmb, trustedCaPem, signingKeyPem/signingCertPem, consultasPendentes and resultadoPrefixado, and they match eSocial's EsocialConfig field for field. InstallReinf fills that struct by hand and builds TlsSettings. It checks for EnvioLoteEventos-v1_04_00.xsd, then registers each endpoint with a lambda that copies the httplib request into an HttpRequest, applies body faults and records the reply. The Reinf internals also redeclare Momento and HashDoDocumento, which eSocial defines locally. That is the same logic twice.

I plan to make ReinfConfig an alias of esocial::EsocialConfig and keep a comment listing the shared settings. A separate struct plus a conversion would just recreate the drift I am removing. Parsing moves into a shared reader that takes the role name and the lot schema file, so each service still checks for its own XSD. Endpoint wiring moves into a shared helper that takes a handler. ServiceContext and ReinfRun probably keep working through the alias, but that still needs a look. Tests should confirm that a missing schema still gives the same usage error, and that --environment, --pending, --signer-ca and --output behave as before for Reinf.